Pasting text into the simulated console types it line by line, but nothing bounds how many lines one paste can feed in. A very large paste could run without limit. Pasting should type only up to a fixed number of lines, and the console should tell the user when the rest is dropped.

The program's handling of a "line" event probably splits the text on CR/LF or LF and feeds each piece to the command interpreter in turn. That handles a short paste like "enable\r\nconfigure terminal\nhostname Access1" correctly, but the line count is unbounded, so one event can drive an arbitrary amount of work and screen output. The test name already promises that long lines, many commands and foreign events stay bounded, so a cap on lines per paste fits that theme. I'll stop after 1000 lines and print "% Only the first 1000 lines of a paste are typed." on the screen, rather than dropping the extra lines silently or rejecting the whole paste.

The test pastes 1005 "hostname Hn" lines while in config mode. The prompt must read "H999(config)#", which pins that exactly lines 0 through 999 ran and the line at index 1000 did not, so any off-by-one shows up. The screen must contain the notice. I still need to check whether a trailing newline yields an empty final piece that counts against the cap.